The source does not follow the project's formatting conventions. In this file the includes are out of order, and one statement in grf_2_Click runs past the line-length limit. The file should come out clean under the project's formatting rules, so that automated format checks stop flagging it and future diffs contain only real changes. Behaviour must stay exactly the same.

This file lists "layout/LogLayout.h" ahead of "course/CourseLayout.h". That breaks the alphabetical order the formatter expects within the project-include block. In grf_2_Click, the line that reads the shape byte out of m.LapTbl and casts it to char into letter is too long. I will move the include to its sorted place after "display/Panel.h". I will also break the letter declaration after the equals sign and keep the expression intact. Sibling files are getting the same treatment: the same header ordering, wrapped long lines, and expanded switch cases. So I am applying the formatter's output here rather than rearranging anything by hand.

Nothing semantic moves. The cast, the indices and the 'L' comparison stay as they are. Header order is only safe if each header is self-contained, which I assume the project relies on already. The test is a format check that passes on this file plus a build with no new warnings. Existing tests for grf_2_Click, such as the left-turn distance accumulation, should still pass unchanged.